The simulated bus started with --simulate can only be reached as a transparent bridge, so the gateway links (one the program connects to, and one where the program listens and waits for a gateway to call) cannot be exercised without real hardware. I want --simulate to offer both gateway roles too.

Today BackgroundBridge serves its Bus behind a BridgeServer only, on a free local port or a given one. Its Options carry the timing, baud, address, port and log, but nothing that chooses how the bus is presented. To simulate a gateway, the background thread has to serve the bus in a different role. I'll add a Role enum (Bridge, Gateway, GatewayCaller) to Options, defaulting to Bridge so current callers keep their behaviour. For GatewayCaller the meaning of port changes: it is the program's listening port, which the simulated gateway dials, not a port we pick. I'll note that on the field. The gateway also needs settings that live as long as the thread does, so I'll keep a GatewaySettings owned next to m_bus. How Start and the thread setup branch on the role still needs working out against the gateway header.

The CLI side parses --simulate=gateway and --simulate=gateway-server. For the caller role it probes for a free port with QTcpServer before starting. Then it applies the matching link spec. A test should scan addresses 0 to 4 in both roles and expect meters 1 through 4. In the server role it should also check the "Connected NLAN Network number: 0.0.0.1" greeting.